When no user data folder can be found (for example, HOME is empty and XDG_DATA_HOME is unset), the hiscore code still builds its preferences path from an empty folder name. It then reads and writes hiscore files at the filesystem root. In that case scores should stay in memory only, nothing should be written, and a debug message should explain why.

Right now the TQmHiscores constructor sets d.prefsPath to qm::UserDataDirectory() plus "/" plus kHiscorePrefFile, then calls d.LoadPreferences(). If UserDataDirectory() returns an empty string, the path becomes "/" followed by the file name. That is a path at the root, an unknown place we should never read from or write to. I want to check the folder's length first. Only if it is non-empty do I build prefsPath and load preferences. Otherwise I log through WriteDbg with a message containing "no user data folder" and set d.saveEnabled to false. This reuses the existing save switch rather than adding a separate guard at each write site. d.ReadSettings() still runs in both cases.

A test should clear XDG_DATA_HOME, set HOME to an empty string, and capture stderr. It should construct the hiscores and log one score, then restore HOME. It should then check that the score count is 1, that the log mentions "no user data folder", and that no "/hiscore.dat.tmp" exists.